When a closed contour with no closing joint is entered exactly at a joint between elements, for example at the start of an end arc of a four-centre oval, the walk ends where it began. The overrun after that does not follow the first element. It runs on along the last element's own circle past the joint and gouges the wall. With an overrun of 5 on a pocket this cuts about 0.86 into the end wall. The overrun should run on along the first element, over what was cut first. This must hold for pockets and for bosses alike.

At present the contour walk in HabGooLoop ends a closed range with no closing joint the same way it ends an open one. It walks the last element, then leaves the overrun to carry on from R0/R1 as they stand, which means along the last element's own way on. Only when there is a closing joint (closing >= 0) does it record ClosedElementEnd from the run of the second element. ProcessOverrun then clamps the overrun to the room left on what was cut first. Without a joint nothing is recorded, so a tangent joint between two arcs of different radii lets the overrun leave the contour and go into the wall. A corner would do the same.

The fix is to remember the first element as it was cut, and the point where the cut began, before RotateR1Element moves R1 on. I store them in the loop words as FirstPathElement and CutStartPoint, and clear a RunOnFirstElement flag there. I also record ClosedElementEnd whenever the second element's run finishes, not only with a closing joint. The walk then sets the flag only when it breaks with closing < 0 on a range that is really closed: no one-shot mark, and IsClosedChain over lo..hi. ProcessOverrun honours the flag only when ClosedOnElement is absent. It rebuilds R0 as the first element and R1 as a lead square to it through the start point, then uses the existing clamp path shared with closedOn. It has to fall back if the tool does not actually stand at the cut start. Reusing that path is better than adding a separate overrun routine, because the room computation for lines and arcs already exists.

While touching the loop I also want to bound it. Each turn advances one element, plus another pass round a wrap. A turn count past twice the range and wrap spans plus slack should stop with a fault rather than spin forever.

A test should take the R15/R40 oval entered at its first end arc with overrun 5, as a pocket and reversed as a boss. It should expect a clean cut, with no gouge into the end wall.